If a named pipe or a device sits where a state file, preset or part file is expected, opening it blocks until some writer shows up, and the editor, indexer, rating lookup or save hangs. Such non-regular files should be treated as absent, and the caller should find out at once.

Today openPartStream builds a std::ifstream straight from toEnginePath(part.fileName()). Several other places do the same with the state path, through std::ifstream or QFile::open: deserialize, renderPathFor, the thumbnail and index tasks, and storedRating. On a FIFO, open() waits for a writer, so any of these paths can hang forever. I want one helper, openFileStream, that opens only when QFileInfo says the path is a regular file. For anything else it returns an ifstream with failbit set, so existing callers see an ordinary failed stream and go down their usual error path. I choose a shared_ptr<ifstream> rather than checking at each call site so every caller gets the same rule. There is still a small window between the stat and the open. I accept that.

The header needs <fstream> and a declaration next to openPartStream. The direct Qt opens, in StateFile::read and in copyChecked, need the same isFile guard. A test should put a mkfifo at the state path and check that a forced save returns Failed promptly, with no backup and no regular file left behind. It should also unblock the pipe if the save does wait, so that a failing case cannot hang the test run.